Printed pages break badly. Every page takes the same fixed number of rows, one after another, so a tune's title can sit alone at the foot of a page with its music overleaf. A short tune can also be split across two pages when it would have fitted whole on the next one. Rows whose notes reach far above or below the staff get no extra room and can crowd their neighbours. Pages should keep a tune together when it fits on one page, never leave a title alone at the bottom, and give each row the room its notes need.

Today PrintPages walks the rows in steps of m.RowsPerPage. Each row's cell top is m.Border plus its slot number times m.RowHeight. Nothing looks at what kind of row it is or how far its ink spreads. In the two-tune test, 23 rows on pages of 16 put the first tune's 13 rows plus the second tune's title and two staff rows on page one. That is why the old test expected "Second Tune" on the first page and 14 clefs there. That split is exactly what should stop. PaintPageRow also flushes the canvas after every row, which sends out many small glyph runs per page.

I want the layout decided before anything is painted, as a plan of pages. Each page is a list of row indices with a top offset inside the row area. PlanPages takes the rows, a room above and below for each row, the row height and the area height. Keeping it free of painting lets me test it with plain numbers: rows of 10 on pages of 50, with rooms written inline as ^n and +n. PrintPages then gets the rooms from a small PageRowRooms helper. It asks RowInkRoom for each staff row and leaves title rows with no room. It then paints each placed row at m.Border plus its Top, and flushes the canvas once per page, just before the footer.

The stacking rules are these. A row takes its room above, then its cell, then its room below, and goes to a new page when that would pass the area height. A tune is its title row and the staff rows that follow it. If the whole tune fits on one page but not in what is left of the current page, it starts the next page. A tune longer than a page carries on from where the last one ended, but its title is never left as the last row of a page with music after it. A row taller than a page still gets a page of its own, so every row is placed and the loop cannot stall.

The plan tests should pin down several cases: a tune that fits moving whole to a new page, and two tunes sharing a page when both fit. They should cover room above shifting a row down (15 rather than 10), and room below pushing the next row over. They should cover a long tune whose title would be alone at the foot and so moves on with its first rows, and a row with 60 of room below on pages of 50 that gets a page to itself.

On the print side, the two-tune case should now give 12 clefs on page one with no "Second Tune" there, and 9 clefs on page two with the title. A second job of a 15-row tune followed by a 21-row tune should make three pages. The long tune's title would have been the 16th row, so it moves. Page one keeps 14 clefs and page two holds the title with 15 staff rows. The old test name about filling pages no longer describes this, so I rename it.

The preview also reports a page's top row, and it probably needs to follow the same plan so screen and paper agree. With the plan, a page past the end of a job with no rows starts at the job's end, so PageTopRow for page 3 becomes 0 rather than 32. I update that expectation and note why. I still need to check that RowInkRoom gives the same figures the painter later uses, so the room reserved matches the ink drawn.